When the editor hands the terminal to the OS shell, the child gets whatever screen happens to be there, with no word of how to return. Under the kitty keyboard protocol, a still-held Alt can also leak into the child as text. A graphical window that has no terminal cannot run a shell at all, and nothing lets the editor ask whether one can be run. The headless test machine needs to count suspends and resumes and keep the last banner shown, so tests can check this behaviour.

Right now the Backend interface has a bare Suspend() and Resume(). In the headless test backend both are empty, so a test has no way to tell whether the shell path ran at all. The interface is gaining a query, CanRunShell(), and Suspend now takes the banner lines as TextLines (rows of Cell), because the terminal backend is going to clear the main screen and write that banner itself. That means every backend has to follow: the window and rendering backends answer false and ignore the banner, and the terminal backend answers open_.

For the headless backend I'm adding a plain, settable canRunShell flag that defaults to true. A test can turn it off to exercise the path where the OS shell refuses. I'm also adding suspends and resumes counters, plus lastBanner, which keeps a copy of the banner passed in. With those, a test can pin down that Alt-Z suspends exactly once, resumes exactly once, and shows the expected coloured banner. It can also check that nothing is suspended when canRunShell is false. That last part probably depends on the calling code checking CanRunShell first, which still needs a look.